Line widths reported by text measurement are plain ints. Long lines of wide glyphs can push a width past what an int holds and give a wrong fit. Widths should be 64-bit so any line measures correctly, and the font test should expect that type.

Today `MeasureText` fills `TextFit::lineWidths`, and the test in `DeviceFitTest` compares it against a `std::vector<int>`. The element type is therefore probably `int`. A line's width is a sum of per-glyph advances, so a long enough line can overflow a 32-bit int, and the overflow would quietly turn into a bogus fit decision. I am widening the element type of `lineWidths` to `std::int64_t` so the total has room.

I am not clamping the sum, and not checking it for overflow while summing, because either would leave the type narrow and push the problem onto every caller. The field type has to change together with whatever accumulates into it inside `MeasureText`. Any callers that compare or store these widths as `int` still need a look. I also need to confirm `<cstdint>` is included where `std::int64_t` is used.

The test keeps its values of 21 and 21 for "AB\n~A". Only the expected vector's element type changes, so the comparison still type-checks against the field and still pins down the per-line widths, including the lines with missing glyphs.